Startup folders can hold plain files next to shortcuts, for example Foo.exe beside Foo.exe.lnk. Today the startup lists do not handle such files properly. Shortcuts and those files get mixed up when names are compared, and a file could end up being parked like a shortcut. Listing, comparing and moving entries need to tell files and shortcuts apart.

The registry helper header offers reading a value by name (GetRegistryBinary), deleting a value, and enumerating subkeys. It has no way to check whether a named value exists without reading its data, and no way to list a key's value names. The startup list work now distinguishes file items from shortcuts. It probably needs both capabilities to see what a key holds before deciding what to write or move. I'll add HasRegistryValue, a RegQueryValueExA call with null type and data pointers so that any type and size counts as present. I'll also add EnumerateRegistryValueNames, which calls RegEnumValueA into a 16384-character buffer.

I enumerate names only, not data, which avoids sizing buffers against LongestValueData. The returned length is clamped the same way EnumerateRegistrySubkeys does it. Enumeration stops at the first non-success result, so ERROR_MORE_DATA also ends the list early. An empty name means the default value. A test should cover a key with the default value plus named values of different types, and a missing name.